When a key is pressed during a transfer, this watcher reports progress differently from the other transfer path. The report text is written on its own line after the announcement, not on the same line. Milestone and progress announcements should look and sound the same whichever protocol moves the file, and the wording should live in one place.

Today Watch::carryOn has its own private say() helper. It ends the line if the cursor is not at column 1, writes the text, ends the line and speaks it. On a key press it ends the line, calls msg_.AnnounceAndGoOn("FTTRANS", 0), and then passes ProgressText to say(). Because say() checks the cursor column again after the announcement, the progress text probably lands on a new line. Pump::sayProgress instead writes the text right after the announcement. Milestones are built the same way in both places.

I will move this into two free functions, SayProgress and SayMilestone, declared in the shared header next to CaptionThrottle, and have both Pump and Watch call them. Watch then drops say() entirely. Fixing only Watch's copy would leave two copies to drift again. The ui_.flushKeys() call after each report stays in Watch, so keys typed together still ask once, and Escape still aborts. A test should check the exact output for a key press from both paths: one line break only when the cursor is not at column 1, then the announcement and the ProgressText on the same line, spoken once. It should also check that a milestone reads as the percent followed by ResumeText("porcento").